When a DXF file is read, the text of TEXT entities, ATTDEF tags and prompts, ATTRIB tags, MText contents and dimension text should come out exactly as the file holds them. Today they go through the entities' public setters, which can alter them, so saving again changes the file.

The loader builds these entities through the public API: setTag(v.text(...).c_str()), setPrompt, setTextString and setContents(contents.c_str()). Each takes a bare pointer, so a decoded std::wstring with an embedded nul is probably cut at that character. The setters may also tidy or check the value, for example a tag's case or spaces; I still need to look at each one. Either way, what lands in text_, tag_ and prompt_ is not always what the file gave. The loader already reaches stored state through standin::DxfAccess, and the dimension class is to let it in as well. So I make DxfAccess a friend of the text, attribute definition and attribute classes and have the loader write the members directly. I prefer this to adding public raw setters, which would widen the API that users see.

The accessors DxfAccess::setTag, setPrompt, setTextString, setContents and setDimensionText need to exist in that struct and take the std::wstring as it is. User calls to the public setters keep their current behaviour. A test should load a DXF whose tags, prompts and strings hold values the setters would change, including a nul or an empty value if the setters treat those specially. It should then check that the getters return them unchanged and that saving writes them back the same.